Every print button repeats the same two steps: ask the print dialog, then print in one column or in three. Each window wires these by hand, and they drift apart in small ways. Printing should go through one shared path so that every window asks for the dialog and prints the same way.

Today TForm8's two print paths, MenuFpTit5Click and BotImprimirClick, each write "if (EjecutarDialogoImpresion()) ImprimirColumnas(...)". The other print buttons do the same, with ImprimirTexto for one column. TFormCon goes further by hand: before its second printout it checks hayImpresora so that, without a printer, the second document gets its own PDF. The pairing of dialog and printout is the real unit, and it keeps getting rebuilt. I'll describe the printout as a value that records buffer, line count, monospacing and either points or columns. One Imprimir call takes it and runs the dialog, then the right routine. A Dialogo option covers TFormCon's "only without a printer" case, so that rule lives in one place and doesn't become a second function.

In this file the change is mechanical: both calls become Imprimir with the Columnas form, monospaced true. The return value goes unused here, as it was before. Elsewhere, watch the places that reset ModoImpresion only inside the old if. They now reset it whatever happens, which is probably the intent. Tests should pin down three things: Imprimir returns false and prints nothing when the dialog is refused; Columna and Columnas reach ImprimirTexto and ImprimirColumnas with the same arguments as before; and SoloSinImpresora skips the dialog when a printer exists.